The armor reader in the description importer has gaps. A side pair joined by a dash, as in "F-B", is not covered. A laser-reflective or fireproof kind is only checked in blocks whose items are separated by commas. A kind written straight after the armor keyword, such as "Armor: Fireproof Laser Reflective Metal F9 B4", is not covered at all. In each case the kind should become the armor's kind and never show up as a laser weapon, and the sides after it should still be read. Users write armor in all these ways, so each needs to be pinned by tests.

The armor notation tests already cover side pairs joined by "/", " / ", "&", " & ", " and " and "+". A bare "-" between two sides, as in "F-B", is a common shorthand and has no case. The kind-phrase test tries every wording of the laser-reflective and fireproof kinds, in both orders with the base kind, in both cases, and with the line broken at any blank or just before the phrase. But its block is always the comma-separated "Compact, Standard Chassis, back: 2 RL, ". I suspect the separated layout is the only one that works reliably. Without commas, the reader probably has to find where the armor phrase ends by its words alone, and a "Laser" in the kind is exactly the word a weapon recogniser would grab.

The dash joiner goes straight into the existing joiner table with no break positions, like "/", "&" and "+". The loops over sides stay as they are. A dash is also a word joiner inside "Laser-Reflective" and "Anti-Laser". The importer probably has to tell a dash between two side letters from one inside a word. The kind-phrase test keeps those hyphenated wordings, which should catch a regression there.

For the kind phrase, I add a Separated dimension to the loop rather than writing a second test. The expected lines are the same, and a copy would drift. Unseparated, the lead becomes "Compact Standard Chassis back: 2 RL " and the tail becomes " F9 B4 front: VMG". The break-at-zero case still works, because it chops the trailing blank, which exists in both leads. I update the comment above the test to mention both kinds of block.

The larger gap is a kind written after the keyword and before the sides: "Armor: Laser Reflective Metal F9 B4" or "Armor Laser Reflective Metal F9 B4". I give this its own test, because the phrase's place in the text differs from the existing test, where it stands before the sides with no keyword in front. I combine five laser wordings ("Laser Reflective", "Anti-Laser", "Laser Resistant", "Laser-proof", "Reflective") with three fire wordings and three bases, where the empty fire or base means none. The kind always comes in fire, laser, base order. Each is tried after "Armor: " and after "Armor ", in both cases, in both block styles, and with the line broken at each blank inside the phrase or not at all. I build the text with QString::arg, using the keyword and the possibly broken phrase as the two arguments.

The expected armor line is "* Armor: " followed by an optional "Fireproof ", then "Reflective ", then Metal or Plastic, then " Armor: F9, L, R, B4, T, U". No base defaults to Plastic. Bare "Reflective" counting as the laser kind is worth pinning on its own, since it has no "Laser" word to lean on. I also check that the neighbouring items survive: "back:  2x Rocket Launcher" and "front:  Vulcan Machine Gun" must be in the result. That catches the phrase eating into the next item, or the rocket count bleeding into the armor.

The strongest guard is that no result line contains "Laser". The expected kind line is spelled "Reflective", so any "Laser" means a phantom laser weapon was mounted. Leftovers must also be empty, so no word of the kind is dropped. Each failure prints the text, the result and the leftovers, because the combination space is large. The importer probably needs work to make all of this pass, especially the unseparated block and the kind after the keyword. I still need to look at how it currently finds where the armor phrase ends.